Loading a large GPX file spends avoidable time building each waypoint. In the element reader, every text field of the record is first created empty and then overwritten. When the store takes in a new waypoint, its Groundspeak values are created empty and then worked out in a separate step. The loaded data is correct. The aim is the same result with less wasted construction per waypoint, so big files load faster. Every field must keep its current meaning: the link fallback, kept unknown type texts, the found flag and the Groundspeak values.

AddGpxElement default-constructs a TGpxRecord and then assigns each field in turn. Every string is therefore made empty and then move-assigned from DecodeElementText. AddWaypoint follows the same pattern for a fresh record. It builds a Stored, whose GroundspeakValues start default, and then calls RenewValues on the result for both new and replaced records. Per waypoint that is up to nine throwaway empty objects plus a second pass over the values. On files with many thousands of waypoints this adds up.

I want each field built directly in its final place. For the reader, that means designated initializers for the whole record. They must follow the declaration order of TGpxRecord, which I still need to check against the header, and the project must build as C++20. I name GroundspeakXml explicitly with an empty value so that every field is listed and a missing-initializer warning cannot hide a forgotten one. TypeText depends on the type code, so I compute typeCode into a local first. TypeText then becomes a conditional: the decoded text when rawType is non-empty and differs from GpxTypeText(typeCode), otherwise an empty string. ReadLink has to stay after construction, because it fills Url and UrlName in place only when rawUrl is empty.

In the store, the Stored constructor can compute values from ValuesOfCache(GroundspeakXml) in its initializer list. The base is fully built by then, and AddWaypoint assigns the Groundspeak text to the record before moving it in. That lets AddWaypoint split cleanly. The replace branch keeps the journal step, the move-assign and RenewValues, and returns early. The new branch creates the Stored with its values already set, then assigns seq, pushes it to shown_, all_ and owners_, and calls IndexAdd. I should check whether RenewValues does anything for a new record beyond setting values; if it does, that work would be lost here.

A test should load a GPX file and compare every field with what the old path produced. It should cover a waypoint without a url element that falls back to a link, a known and an unknown type text, and the found symbol. It should also check that Groundspeak values match between a newly added waypoint and one replaced under the same name.